The close-all dialog hardcodes its English button and popup-menu captions, so it cannot be translated like the rest of the UI. Its captions should come from the message catalogue, and its popup items should use the object names that the rest of the project expects.

Today TFrmCloseAll builds btnOk, btnCancel and every pmList action with literal English strings such as "Ok" and "Copy &URL to Clipboard". Those strings bypass Messages, so switching language leaves this dialog in English. I'll pull each caption from Messages::text using COV_-prefixed keys. Those keys probably have to be added to the language files, and that still needs a look. While I'm at it, I'm aligning the action object names with the naming I want: pmiDeSelectAll, pmiCopyUrl and pmiCopyCaption. Keeping the old names would leave anything that looks these actions up by name inconsistent.

Renaming the objects breaks the popup-menu test, which finds the copy actions with findChild by "pmiCopyURL" and "pmiCopyTitle". It has to look up "pmiCopyUrl" and "pmiCopyCaption" instead. The test should still pin down that both actions exist and that they are disabled when nothing is selected on aboutToShow. Captions are best not asserted literally, since they now depend on the catalogue.